The transliteration data only goes one way. Every shipped language turns Russian text into Latin letters, or keeps it as it is. There is nothing for the reverse direction. Users who get Russian typed in Latin letters cannot turn it back into Cyrillic. Please ship two languages that read Latin letters and write Russian, both named starting with "Latin to Russian". One is a general reading that covers all 26 Latin letters. The other follows ISO 9, which never uses q, w and x. Both need the same rule-file format and checks as the existing languages.

Today the shipped-files test expects exactly 12 language folders. Each must hold its three rule files in UTF-16 LE with CRLF line endings. The letter-table test walks every shipped language except the pass-through "Русский". For each one it checks that every Russian letter in kRussianLetters has an entry and that the sources are lower case. That check assumes Cyrillic on the source side. It will fail for any language that reads Latin input.

Adding the two reverse folders breaks these assumptions in two places. The folder count becomes 14. The Russian-coverage test has to skip the reverse languages the same way it skips the pass-through one. Matching the full folder names one by one would be brittle. Both names share the prefix "Latin to Russian", so I want a small helper, IsReverse, that checks that prefix. Any further reverse variant then needs no change to that skip. The file-format test still runs over every folder, so the new files must also be UTF-16 LE with CRLF.

The reverse languages need their own coverage test, mirroring the forward one. For every entry the source must be lower case and appear only once. No character of the source may be Cyrillic. The target must be non-empty, and every character in it must be Cyrillic. That last check catches a rule that leaks a Latin letter or a stray symbol into the output. I assert non-empty with ASSERT_FALSE so the per-character loop never runs over nothing and passes by default.

Letter coverage depends on the system. The plain "Latin to Russian" must handle all 26 letters. The ISO 9 variant is not expected to read q, w or x, because that standard never writes them. So it gets the alphabet without those three. I pick the expected set by the exact name "Latin to Russian", and anything else under the prefix gets the reduced set. That is fine for two languages, but a third reverse language would fall into the ISO 9 branch by default. I leave a comment saying why the three letters are missing.

Finally, the test counts how many reverse languages it visited and expects 2. Without that count, a missing or misnamed folder would make the loop skip silently and the test would pass while checking nothing. The data files still need to be written. I should probably also look at whatever code lists or applies languages, to make sure it handles Latin input and Cyrillic output. The test only pins down the tables.